When a figure's data has an absurd coordinate, such as a typo giving 1e15, the figure is now paged only up to a fixed page limit. Nothing tells the user it was cut. The status bar should say so whenever a cut figure is shown, and go back to the usual paging hint otherwise.

The status bar's idle label always shows the fixed paging hint, "図は←→、データ・結果は↑↓PageUp PageDownで改ページ". The controller now limits a figure's paged extent to kMostFigurePages pages, and its FigureNotice() reports that limit as a FigureExtentCut message, or an empty string when nothing was cut or a table is shown. The frame has to show that notice in place of the hint. The frame already refreshes checked states in UpdateCommandStates, which probably runs after each load and display command, so I mean to set the idle text from there through a small UpdateStatusText. I prefer this to pushing a message only at load time, because switching to a table display has to bring the hint back.

The app test I plan writes a strip file whose coordinate is 1e15 and starts the app on it. It checks that the idle label equals the controller's non-empty notice. It then triggers the strip-data command, 32789, and expects the plain hint to return. The test compares the label against FigureNotice() and does not restate the message text, so only the hint's exact text is written into it.